postJSON and postRequest in NetworkUtility each carry their own copy of the reply handling: the 500 and 404 replies, the 401 token renewal and re-send, and the final conversion. The copies already differ in tracing and conversion. That logic should live in one place so every operation answers replies consistently and the copies cannot drift further apart, while each operation keeps its current behaviour.

Today postJSON's reply lambda calls traceReply, runs verdictOf and noteReply, maps 500 to exceptionJsonObject and 404 to notFoundJsonObject, and on a 401 does one of two things: a public call gets unOtherizedJsonObject, otherwise it calls renewAndResend. Anything else goes through textConversion. postRequest does the same with three differences: it never traces, it always renews, and it uses jsonConversion. These differences are the only things that really vary. I'll describe them as data (URL, trace flag, conversion kind, optional resend record, isResend) and write one member function that applies them.

The resend record has to carry the operation's completion. I'll fill that in at reply time from a copy, so callers can build the record without it. A missing record stands for the public-call case and gives unOtherizedJsonObject. The failure path of renewAndResend still completes with exceptionJsonObject.

A wrapper around send will capture the rules and the completion. Other operations such as getJSON probably hold more copies of this logic and are worth checking later.

Tests should confirm that postRequest still skips the trace line and uses JSON conversion. They should also confirm that a public postJSON 401 does not renew, and that a 401 on a re-send still reaches the failure completion.